Error messages about system failures are built with std::strerror, and two files each keep their own helper for it. std::strerror may share one buffer between threads, and saves run off the UI thread. Wanted: one thread-safe way to turn an errno value into readable text, used everywhere. The two start-up calls that clang-tidy flags as unsafe across threads should be marked as deliberately fine.

In the start-up file, openScript builds its "cannot open the script" message with QString::fromLocal8Bit(std::strerror(errno)). The script runner and the safe-write code each keep a private systemError helper, local to the file, that does the same thing. strerror can return a pointer into one shared static buffer. That matters because the saves run off the UI thread. I am moving a single systemError into the storage namespace, declared in safe_write.h and built on std::generic_category().message(error), which returns its own string. The script runner and openScript then call storage::systemError. I prefer this over strerror_r, whose signature differs between glibc and POSIX.

clang-tidy's concurrency-mt-unsafe check also flags std::getenv in environment() and mallopt in the static initialiser. Both run before any editor thread exists, so I add NOLINT comments with a short reason instead of restructuring the code. A test should check that a failed open still reports the cause, for example the text for ENOENT. The wording may differ slightly from strerror's.